The benchmark's run state copies two settings out of the configuration, side A's submission group size and the spin time charged to the raw sides per completed request. These copies have to be kept in step with the configuration by hand in main. Any new setting the raw sides need means one more field and one more assignment. Also, the check that decides whether the raw sides can run over the file side's data pieces is a hard-to-follow chain of flag flips. I want the run state to read these settings straight from the configuration, and I want that check expressed as a single clear condition. Behaviour must not change.

Bench now holds the Target, the FileSide, and two copied integers, submit_group and spin_ns. main fills them from cfg before run_all. run_side passes them to raw_run: side A gets the configured group, and side R always gets a group of 1. Both use spin_ns. The copies add nothing, since cfg lives in main for the whole run and outlives b. I'll replace them with a const Config pointer set once in main. Then run_side reads b->cfg->submit_group and b->cfg->spin_ns. Side R keeps its literal 1, and sides B, C and the file side stay as they are. The pointer must be set before run_all, which main does. Anything else that builds a Bench, for example a test, probably needs the pointer set too. That still needs a look.

In place_raw_sides, on_files starts as !w.alloc. It then stays true only if files_data_pieces returns 0, found.unit divides evenly by w.bs, and every piece offset is 4096-aligned with at + found.unit not past t->base. I'll write this as one const boolean joined with && and ending in std::all_of. The short-circuit order keeps the original semantics: files_data_pieces is still not called when w.alloc is set, the unit check runs before the per-piece scan, and the all_of condition is the exact negation of the old rejection test. In that test, at % 4096 != 0 or at + found.unit > t->base becomes at % 4096 == 0 and at + found.unit <= t->base.

One edge case is an empty found.at. std::all_of returns true, and the old loop also left on_files true, so nothing changes there. When on_files is false, found is still reset to an empty Pieces, so the comparison that follows with t->on_files.at behaves as before. std::all_of needs <algorithm>, so I should check that the header is included.

A test should confirm that side A still submits in cfg.submit_group batches while side R submits one at a time, both with the configured spin. For placement, it should cover alloc workloads, a misaligned offset, a piece reaching past base, a unit not divisible by bs, and the all-valid case. Each should give the same on_files decision as now.